Several store operations fail quietly or hold the GUI too long. The 30-second list refresh reads every list even when nothing has changed. The retention purge runs in one block on a busy year's data, and its trail can disagree with what it actually deleted. If the keypad's plate look-up fails, it looks the same as "no such car", so a parked car can be entered again as a new one. Saving a setting or showing or hiding a store can fail without anyone being told. A day closing whose totals cannot be read should leave nothing changed. A 0-byte database file next to existing backups should be reported as damage, not opened as a fresh database.

Today `set_setting` and `set_store_active` return nothing: a failed write is dropped, and the operator believes the setting or the store's visibility was saved. `parked_by_last4` goes through `query_parks`. On a failing step that ends the list with the rows read so far, and an unreadable row is silently skipped, so a database error in the keypad look-up looks exactly like "no parked car with these digits". `purge_old` runs two separate `delete_matching` calls, for parks and for audit, and turns their failures into 0 with `value_or`. Nothing ties the deletions to the audit row that reports them, which is probably written afterwards. So a failure part-way leaves a trail that does not match what went.

For the keypad I want a strict variant, not a change to `parked_by_last4`. Other callers are fine with the lenient "reads never fail outward" rule from the header. For the look-up, though, an error has to stay an error. I'll factor the statement loop into a `read_parks` helper with a strict flag. It returns the rows plus an optional error, and `query_parks` keeps its old behaviour of keeping the rows read so far. The strict caller gets "차량 기록을 읽지 못했어요: {}" both for a failed step and for a matching row that cannot be read.

For the purge, I'll wrap both deletions and the counting audit row in `sql::in_transaction`, so they commit together or not at all. On failure nothing is deleted and the result is 0. That alone still leaves a long stall on a year of data, so I'll add a sliced variant that deletes in small batches until about half the budget is spent. It commits one audit row per slice and reports whether more work remains. A worker thread is ruled out because only the GUI thread uses a Store, so slicing between frames fits. Both paths should share the cut-off and filter text. An empty cut-off, meaning the clock cannot name a date, means keep everything: zero and `done`. A failing slice is also `done`, with nothing counted, so the caller does not loop forever.

For the refresh, I want a stamp that costs no table read. `PRAGMA data_version` changes on commits by other connections but not on this connection's own writes. So I'll pair it with a count of rows written on this connection, probably the connection's total-changes counter. A trigger-maintained counter table would need a read and a schema change, which defeats the point. If either part cannot be read, the result is nothing, and the caller must then read the lists.

`close_day` must refuse when the per-store totals cannot be read, returning its own constant text with nothing changed, and the header comment must say so. `set_store_active` will write its audit row in the same transaction, so the trail only shows saved changes. `open` will treat a 0-byte database file as damage when the backup folder holds copies, and say so in the open error that names the backup folder. Callers of `set_setting` and `set_store_active` need a look so they show the new errors. The keypad should switch to the strict look-up, and the refresh loop should compare stamps.

Tests should pin down several things. The stamp must change after a write on this connection and after a commit from a second connection, and stay equal otherwise. Repeated `purge_old_step` calls must end in `done`, and each slice's audit row must match its counts. A failed purge must leave the records and the audit table untouched. The strict look-up must return an error rather than an empty list for a broken row. `close_day` with unreadable totals must return `kClosingTotalsUnread` and hand over nothing. A 0-byte file with backups present must fail to open. The benchmark should time the refresh when the stamp shows no change, and the purge run in slices.